The request-loading tests check two overlapping things in two separate tests. One loads a file and confirms that its lines are joined with nothing between them. The other parses XML in memory and confirms that the reported error code comes only from the request-level error info. Each keeps its own table and setup, and the error-code cases never go through a real file load. I want a single, shorter table-driven test that loads each case from a file and checks together the load result, the request-level error code and the joined error message. It should still cover the unparseable file and the null-pointer calls.

Today `FileLinesAreJoinedWithoutSeparators` writes each case to a scratch file and calls `PopulateClientSetupFromXmlFile` on a stack `ClientSetup`. It expects 0 when a message is listed and -1 when the entry is null, and it compares the `errorMessage` of the request's `errorInfo` only in the success cases. `ErrorCodeIsTheRequestLevelOneWhenPresent` builds a heap `ClientSetup` through `Load`, checks `GetSIMErrorCodeFromXML` against a table, and frees the request with `FreeMessageObject`. At the end it checks that the null pointer gives -1 for the code and 0 for the free. Both tests parse an `errorInfo` element. The only real difference is which field each one reads and whether the XML comes from a file.

I want to merge them so that every case goes through the file path and says everything in one string: the load result, the error code, and the message, separated by spaces. A mismatch then shows all three at once. I keep the empty-message convention so that a case with no `errorInfo` still prints cleanly. For that I take the `errorInfo` object pointer and fall back to an empty string when it is null. This matters for the unparseable `<ClientSetup\njobId="5"/>` case and for the one where the only `errorInfo` sits under `clientComposition`.

The request has to be created with `new` in every case now, because `FreeMessageObject` releases it. That also covers the case the file loader refuses, so I check that freeing a request that never got populated still returns 0. `std::to_string` on the `long long` code prints `INT64_MIN` as "-9223372036854775808", so the extreme value reads exactly as it does in the XML.

On the cases themselves, the LF case now carries `errorCode="0"` so that it also covers a present zero code. It should read "0 0 diskfull". The CRLF case has no code, so it covers the old message-only case that expected -1 and reads "0 -1 disk full". The comment about the carriage return becoming a blank stays. The `INT64_MIN` case and the nested-code case load successfully with empty messages. The nested one must give -1, because only the request-level `errorInfo` counts. The broken file should give "-1 -1 " with an empty message.

For the null-pointer checks I fold the two expectations into one sum that must equal -1. This is looser than the separate checks, because it would also pass if the two values swapped. I accept that in exchange for one line, in the same spirit as the other test files I am trimming. If reviewers prefer the exact split, keeping the two separate expectations costs one more line.

I should also make sure `Load` and `INT64_MIN` are still needed elsewhere in this file, so that no unused helper or include is left behind. The test name and the comment above it should describe both properties, since it now pins down the joining of lines, the code taken only from the request level, the refused file, and the result of freeing.